When a program and the library both deserialize into a JsonSchemaArray of the same element type, that array class should be registered with the library exactly once. The once-only guard currently lives inside the inline Format function, so each module can keep its own guard and register the shared class again. Registration should track the shared class, not the module.

Today Format guards the call to detail::RegisterArrayClass with a function-local static const bool that is built from a comma expression. That runs the registration the first time any code runs that copy of Format with _enable set. The trouble is where that guard lives. Format is defined inline in the header, and a function-local static in an inline template member is probably not shared across a library boundary the way explicitly instantiated static data members are. The comment at the end says the library's own instantiations live in the library so a program "shares their prototype and count". But the hidden guard variable may still be emitted once per module, so the same typeid and _count pair can be registered twice.

I will move the guard into a static data member next to _element and _ref, defined out of class for each T. It then follows the same sharing rules as the prototype and count. I make it a std::atomic<bool> so concurrent callers do not race on a plain bool. Relaxed load and store are enough for a flag, but check-then-store is not strictly once-only. Two threads entering together can both register, so I still need to look at whether RegisterArrayClass tolerates a repeat entry. If any explicit instantiation declarations elsewhere should cover the new member, those need checking too. A test should run Format for one element type more than once and check that the class appears in the registry only once. The early return when _enable is false still skips registration.